Every test that touches the runtime has to remember to call test::fresh_runtime() first, and many fixtures also clear publics, background jobs, error blocks, key bindings or recording state by hand in SetUp and TearDown. When someone forgets, state from the previous test leaks in and failures depend on test order. The runtime should be reset to a clean state before every test automatically, so individual tests and fixtures no longer carry that boilerplate.

Right now each test opts in to isolation. Plain TESTs such as Ctot, Modif, Cut0 and DoWhile start with test::fresh_runtime(), and fixtures like GetFuncs, FileIo, Controls and Chunks call it from SetUp. Some go further: FrameScopes calls rt::publics_clear() before and after, BgRegistry stops background jobs and resets the menubar and error block, Readers resets the get list and unbinds F2, and Services clears the recorded registry and shortcuts. One menu test even clears key -4 by hand at its end. The reset is only as complete as each author remembered to make it, and every new kind of global state means touching many files.

I want one reset that runs before every test, outside the test code, so all of these calls go away. Fixtures that needed the returned headless console now take it from rt::con::headless(). Perevod's error recording moves from SetUp/TearDown into a member whose lifetime covers the test, so it is cleared even when the test fails early. Services only needs to switch recording on, assuming the central reset turns it off and empties the recorded data. Each per-fixture cleanup I drop still needs a check that the central reset covers it, including publics, background jobs, the error block, key bindings and the get list. A test should pin this down: state set in one test must not be visible in the next, whatever order they run in.